The generated web page sets no font for the page as a whole, so text outside a control with its own face falls back to the browser's default rather than a Japanese gothic. The page should use the same gothic fonts the program itself prefers, listed in one place for both the body and the controls, so the web window reads like the native one.

Today the generator adds only the main window's client width on `:root` and `web::styleSheet(main)` to the style. Fonts appear only on controls that name a face. There, the window-markup code's private `fontFamily` quotes the face, escaping `"` and `\`, and then appends `var(--pw-fonts)`. The fallback list therefore lives in a CSS variable that the style template probably defines, apart from the platform's own list of gothics. I want one list, in platform/gothics.h, read by both the native side and the web side. The markup code's helper becomes a public `cssFontFamily`. It builds a full stack: the given face, then each gothic that is not that face, then `sans-serif`. The generator emits a `body` rule from the first gothic, placed before the `:root` rule, and the header comment now mentions fonts.

Edge cases: a face that is already in the list must not appear twice, and quotes and backslashes inside names must still be escaped. Controls still skip an empty face. I still need to check whether the template uses `--pw-fonts` anywhere else before I drop it. A test should pin down the exact `cssFontFamily` output for a face in the list, a face outside it, and a face containing quotes. It should also check that the generated page carries the `body` font rule.